Wrapping memo text is slow on long paragraphs. Today every short token is checked by measuring the whole line built so far plus that token. A line of many words or many CJK characters therefore gets measured again and again from its start. Memos should wrap without this repeated work. Lines must still break at exactly the places they break today, for the Qt metrics and for the fixed-pitch measurer, with and without character spacing, and with or without word breaking.

In WrapParagraph, each piece of a token that is at most kShortToken long is tested with fits(Joined(cur, rest)). That calls o.Width on the whole candidate line, so the cost grows with the line length for every token the line takes. Longer pieces go through FittingPrefix with the same whole-line fits. The fix I want is to keep the advance of cur while it is known. Then the measurer can continue from that advance over just the new tail, and I convert the result to pixels myself. That needs two optional hooks in TRMWrapOptions. AdvanceAfter returns head+tail's advance from head's advance, or nullopt. Pixels turns an advance and a character count into the same integer that Width gives.

I keep curAdvance as an optional. It is 0 for an empty line and is reset to 0 at every flush, including the no-line-start punctuation flush. When a short token is appended, curAdvance becomes the withRest that fitsWith computed. When a long token goes through FittingPrefix, curAdvance becomes nullopt, because its prefix search measures whole strings and leaves no advance for cur. From then on that line falls back to whole measuring, and so does any call where AdvanceAfter returns nullopt. This keeps results exact. The measurer, not the wrapper, decides when shaping across the join could differ, for example with kerning, ligatures or combining marks. The base TRMTextMeasurer answers nullopt, so other measurers stay correct. Only callers that set both hooks take the new path. In RMWrapMemo that means no tags and no rt360 rotation, where Width is probably not a plain advance-plus-spacing formula.

The test should wrap varied texts with both options: whole measuring and measuring on from the line so far. It should compare the results across Qt and fixed measurers, spacing 0 and 1, several widths and wordBreak on and off. The texts should cover CJK punctuation, ligature-prone English, combining marks, Arabic, a surrogate pair and an overlong token.